The job list should cope with thousands of files dropped in one go, which it probably struggles with today. Whatever holds the list must still show the translated column headers, such as "Output file name", whenever the user switches language.

The job list is a QTableWidget with one item per cell, which probably gets slow when thousands of files are dropped at once. I plan to turn it into a view over a model of the jobs. That breaks every test that reaches into the widget's items. Here, the language test reads horizontalHeaderItem(3)->text() to check that the output-name column header follows the language. A model-backed view has no header items, so the check has to ask the view's model for headerData(3, Qt::Horizontal) instead.

The assertion itself stays the same: column 3 must read "<Output file name>" under the test language, next to the menus, labels and tabs around it. For that to hold, the model has to return translated header text. It probably also has to signal a header change when the language switches, or the view keeps the old text. That retranslation path needs a look. Other tests move from rowCount(), item() and setCurrentCell() to the model or to access helpers, and a new test should cover dropping thousands of files.